The secure-storage tests have grown into many small slots and data tables that each check one narrow point. The unpaired-surrogate case sits apart from the other "refused write" cases, and the sign-out test needs a separate data function for a single on/off switch. This makes the file longer and the related checks harder to read together. I want the refused-write checks grouped in one test and the sign-out test to cover both of its cases in one body. Every assertion should stay in place, so coverage is unchanged and only the structure gets simpler.

Right now aValueThatIsNotUnicodeIsRefused is its own slot. It saves "kept" under device_id, tries to save a string that holds an unpaired surrogate (0xD800), expects that save to fail, and checks that the stored value is still "kept". Further down, aStoreThatCannotBeWrittenFailsSaveAndDelete covers the other way a write is refused: a file sits where the folder should be, so saves and deletes fail. Both tests say the same thing, that a write the store cannot complete is reported as a failure and leaves things as they were. Keeping them apart hides that link.

So I'll move the surrogate check to the start of the write-failure test and rename that test so it covers both kinds of refusal. I'll also fold the two comments into one: a value that is not Unicode is refused and the old one kept, and a token that doesn't reach the file, or can't be removed from it, counts as a failure. The surrogate part uses a plain Store and runs before the QTemporaryDir and blocker setup, so it doesn't depend on the blocked directory and the blocked-directory checks keep their own setup. I'll put the broken string inline inside the save call to make it shorter, with a comment saying it is an unpaired surrogate.

The sign-out test, signOutKeepsTheDeviceIdentifier, gets its refused flag from a _data table with two rows, "all removed" and "one removal refused". Needing a whole data function for one boolean is heavy. I'll drop it and loop over false and true inside the test itself. I could keep the table, and it does have one advantage: the row name shows up in the failure output, and each row runs even if the other fails. With a loop, a failed QCOMPARE in the first pass returns from the test, so the refused case never runs. For two cases I can accept that, because it is easy to see which pass broke once the first one is fixed.

The loop needs a fresh Store on each pass. Otherwise the second pass would start from the first pass's state, with its entries already deleted. So I'll build the Store, the key list and the saves inside the loop body. The failOn on refresh_token only applies when refused is true, and it then returns Keychain::AuthFailed for the remove.

The checks themselves stay the same. deleteAllAuthTokens returns the opposite of refused. The keychain sees exactly 4 calls, and the fourth is for claim_token, which shows that a refused removal doesn't stop the ones after it. device_id still reads back as "value of device_id". No "secure_"-prefixed entry for the four account keys is left in the standard defaults. The surrogate check keeps both of its assertions: the save returns false and the earlier value is still readable.

Nothing outside this file needs to change for this part. The other test files are going through the same kind of merging, so this file should match them.